The Librarian's main window is slow to appear at startup. Before anything is painted, the program looks up its window icon, and that lookup reads the index of every icon theme on the desktop. The icon should not hold up the first paint. It can arrive a moment later, as long as installed builds still show it.

Right now SetUpApplication sets the application name, the organization name and the desktop file name. It then calls app.setWindowIcon with QIcon::fromTheme("zanq-librarian") before it substitutes the design fonts. All of this runs before the first window exists. The theme lookup walks every icon theme index on the system, so its cost lands directly ahead of the first visible frame. A build run from its own folder gets no icon anyway. I move the icon setting into the LibrarianApp constructor and connect it to frmMain's firstPainted signal, with window_ as the context object. The lambda calls the static QApplication::setWindowIcon, so the window that already exists should pick up the icon when it changes. I'd still confirm that on the desktops we care about. I don't use a zero-delay timer because it could fire before the paint. Tying the work to the paint itself states the intent exactly.

SetUpApplication no longer uses its parameter, so I leave it unnamed in the definition. The header comment has to change too: it should stop promising the window icon and say that the icon follows the first paint. I assume firstPainted fires only once. If it could fire more often, the lookup would repeat, so that needs a check, or a single-shot connection. A test should check two things: the icon is unset before the main window's first paint, and it is set right after.